In the related-files list, each leftover row paints its path as plain text. A user who wants to copy a path, for example to look it up in Finder or a terminal, cannot select it. The row under the pointer should show its path as real, selectable text. A long path should be cut in the middle so the start and the file name stay visible. A selection should survive while the same files are passed in again. The row's checkbox, reveal button and group header must keep responding to clicks as they do now.

Today the row delegate paints everything in a leftover row: checkbox, name, path, size and the reveal button that fades in with hover. Nothing in the row is a widget, so the path cannot be selected. The list view already tracks the row under the pointer in `m_pointerRow`, and `setPointerRow` drives `updateHighlights`, which runs a hover transition per row. That is the natural hook for giving only the hovered row a selectable label. I don't want widgets on every row, because they cost something and would clutter the view.

I plan to use persistent editors. The delegate probably gains a `createEditor` that returns an `ElidedLabel` with mouse selection and no tab focus, and its layout code moves into a shared `leftoverLayout` so painting and editor geometry agree. In the list view, `followPointerWithPathLabel` opens an editor on the pointer row and closes the others. A label that still holds selected text stays until the pointer returns and leaves again. I keep these rows in a list of `QPersistentModelIndex`, so a model reset that closes editors shows up as invalid indices, and I skip those. I only open a label when the group's expansion has reached 1, because a label on a half-grown row would look wrong.

The hover transition moves the size and therefore narrows the path rect over time. So on every tick I reposition the label through `updateEditorGeometry` in a `placePathLabel` helper. When a group collapses, I close its labels at once: the rows fade and shrink, but a widget would not.

One catch is that the view stops passing mouse events to the delegate's `editorEvent` for an index with an open editor. The checkbox toggle and the reveal button would stop working exactly on the row under the pointer. I override `mouseReleaseEvent` in the tree subclass to forward the event to the delegate when the index has a persistent editor, building the option with `initViewItemOption` and `visualRect`. If the delegate handles it, I accept the event. Otherwise it falls through to `QTreeView`. This assumes the delegate acts on release, which I should confirm.

The tests should pin these points:
- The existing checkbox-click test first moves the pointer onto the row and waits for `indexWidget` to exist, so the click goes through the forwarding path.
- A new test uses a long path in a narrow list. It checks that the label's `fullText` is the path and that the shown text starts with "/Users/", ends with "end.db" and contains an ellipsis.
- The label is selectable by mouse, takes no tab focus, and sits inside the drawn row.
- A selection survives `setFiles` with the same row, and the label widget stays the same.
- Moving to another row gives that row a label while the selected one is kept.
- After the selection is cleared, a leave event removes the labels.